The Optionen dialog cuts off text when the desktop uses a larger font. The tree on the left and the name columns in the Lazarus and Delphi lists keep their designed widths, so long entries are clipped. The dialog and the Info über dialog also do not open at their designed sizes. When OK hits one refused path, such as a value with a line break, the error is shown, but the paths in use are left as they were, even if the other changes reach the ini file. Entries should show in full, both dialogs should open at their designed size, and the paths in use should match what the file holds.

Right now the constructor makes the dialog non-resizable and then calls set_default_size(684, 434). GTK sizes a non-resizable window from its size request, not its default size, so the designed size is ignored. The fix is to ask for the size with set_size_request. The About dialog has the same pattern at 406×277 and needs the same fix.

The widths are hard-coded. TreeView1 gets a size request of 170, and the two version lists get SetColumns(split, 88) and SetColumns(split, 78). In a bigger font, "Lazarus 2.2.6 (Entwicklerversion)" or a long tree entry no longer fits. I will keep those numbers as named minimums in the header and add one routine that widens to the text. It lays out each name in the view's own font with create_pango_layout and takes the widest. For the list items that is the name part from SplitVersionEntry; for the tree it is TreeEntries(). To get a column width I add the cell's xpad on both sides (2 if there is no renderer), focus-line-width on both sides, horizontal-separator, and 2 for the grid lines. The result is the larger of that and the designed width. This follows the fixed column width SetColumns already sets, rather than switching the columns to autosize, which would probably undo the fixed layout the lists rely on. For the tree, setting the widget's size request is enough. I only write a new width when it differs from the current one, so a style notification cannot set off needless re-layouts.

The font is only known once the widgets have their style, and it can change while the dialog exists. So I connect signal_style_changed on TreeView1 and on both list views to the fit routine. I also call it at the end of FormCreate, once the lists are filled, and after adding or editing a Lazarus entry and editing a Delphi entry, since those can bring in a longer name. If a view has no column yet, I skip it. An empty list keeps its designed width. Deleting never needs a wider column.

Then bnOKClick. Today, if ini.UpdateFile() throws FileError, it shows the message and returns false without touching ResEditorPath or FileManagerPath. The result of WriteOptions is ignored. I will keep that result as the return value. After a FileError, if the ini still reports Dirty(), I take it that nothing reached disk and return false with the old paths kept. Otherwise I read ResEditor and FileMan back from the "Optionen" section, with the current values as defaults. A refused value then leaves the earlier path in use while the accepted one takes effect at once. How WriteOptions and UpdateFile split a refused value between them still needs a look to confirm that Dirty() means what I assume here.

Tests should pin down each part. For the refusal, ResEditor is given a line break and FileMan a clean new path. bnOKClick returns false and shows exactly one message box. The file holds the new FileMan and the old ResEditor, and the globals match the file. For the widths, I run the dialog under "Sans 10" and "Sans 16", add a long Lazarus name, show it, and check two things. Every tree entry must fit the tree column's width and allocation, and the long name its column's width, with the cell's padding included. The name column must never be narrower than 88. Finally, both non-resizable dialogs must open at 684×434 and 406×277.